The MCP test sources do not match the layout our formatter produces. Long string concatenations put the `+` at the start of continuation lines. Overlong `EXPECT_EQ` calls and range-for loops over brace-initialised vectors are wrapped by hand. Several lines run past the usual width. Running the formatter over these files therefore produces a large diff, which buries real changes in review and breaks any format check. I want the tool-call, protocol and frame-mapping tests to be exactly what the formatter emits, with no change to what any test asserts.

The tests currently build their expected JSON by joining raw string literals with string constants, such as `searchResultText`, `searchStructured`, `capabilities` and `serverInfo`, using `+`. They break those expressions so that each continuation line begins with the operator. Other spots are wrapped by hand and do not follow the formatter's rules. In `ArgumentsThatAreNoObjectCountAsNone`, for example, the actual value and a very long expected literal are both packed after `EXPECT_EQ(`. The structured-binding loops in `StructuredContentDependsOnTheProtocolVersion` and `InitializeNegotiatesAnOfferedVersionOrTheLatest` open their `std::vector<std::pair<...>>{` on the same line as the binding. The result is that running the formatter rewrites these files, so they fail a clean format pass.

The need is consistency, not behaviour. The formatter's style, probably set in its settings, puts binary operators at the end of the line before the break. It sends an argument that cannot fit to its own line. It breaks a range-for after the colon. The hand-wrapped code follows none of this. I want the files to match the formatter's output so that the next run leaves them unchanged.

I could tune the formatter settings to accept the current layout, for example operators leading continuation lines. I don't want that. The rest of the codebase is probably already formatted in the operator-trailing style, and bending the tool around a handful of test files would make things less uniform. I could also add format-off markers around the long literals, but that hides exactly the lines that drift most. The cleanest option is to let the tool decide the layout and commit what it emits.

Care is needed around the raw strings. Moving a `+` or a line break must never alter a `R"(...)"` literal itself. Some literals, like the multi-line `find_views` frame cases, contain embedded newlines and indentation inside the raw string. Those have to stay byte-for-byte identical, because they are part of the JSON being compared. Adjacent raw literals with no operator between them, as in the `_meta` request in `ARequestMarkedWithTheNewestVersionGetsStructuredContentWithoutInitialize`, concatenate at compile time. Only their indentation may move. The `<< params` and `<< version` stream suffixes must stay attached to the same assertions.

The same pass covers the tool-call test file, the protocol tests and the frame-mapping `INSTANTIATE_TEST_SUITE_P` table, plus the reconnect and SIGTERM tests. Nothing outside formatting should change. To verify, I'll check two things. The suite must build and every test must still pass with the same expectations. A fresh formatter run over these files must then report no differences, which confirms the layout is the tool's own and will stay stable.